When the simulated machine's screen output goes only to a file, every text and character it prints goes through the general screen path, which measures each string first. Programs that print many short texts or single characters make this measurable overhead in long runs. When no trace or memory capture is active, screen output should go to the file as directly as possible. The file's contents must stay byte-for-byte the same, and trace or capture runs must behave exactly as today.

Today Write_Text and Write_Char call Check_Break and then, if M.Screen_Seen is set, pass everything to Screen_Put with a length (strlen for texts). M.Screen_Seen is set in Sim_Power_On when any of Output.Screen, Output.Trace or Output.Capture is set, and Screen_Discarded is its negation. So a run that only writes the screen to a file takes the same route as one that also traces or captures. That costs a strlen and a call per text, and a call per character. Screen_Put probably has to fan out to several destinations, so I leave it for the trace and capture cases.

I am dropping M.Screen_Seen and testing the outputs directly. If Trace or Capture is on, the old Screen_Put path stays. Otherwise, if Screen is on, output goes straight into Screen_Out. For a single character I flush when Used equals sizeof Data and then store the byte. For texts I am adding a Put_Text method to Block_Writer that copies bytes until it hits the terminator or fills the remaining room, advances Used, and returns at the terminator. Otherwise it moves the text forward and flushes. This avoids scanning each string twice. Screen_Discarded becomes true only when all three outputs are off, the same value as before.

Edge cases I need to check: an empty text should write nothing and not flush, a text that exactly fills the buffer should return without an extra flush, and a buffer that is already full should flush before copying. Tests should compare file output across buffer boundaries against the old path, mixing characters and texts of lengths near the buffer size. They should also confirm that trace and capture output is unchanged.